Opening a recordset is on a hot path: a template runs a look-up for every line, and each look-up goes through AbrirRecordset. Every call still allocates more than it should. The error reporter it builds probably takes a heap allocation each time, and the synonym translation produces a fresh string that is copied back into the caller's statement. The wanted outcome is that opening a recordset does no avoidable per-call allocation. Translation results, error handling and reconnection behaviour must stay exactly as they are today.

Today AbrirRecordset keeps a retry count starting at 2 and a flag saying whether a transaction was open on entry, both as locals. It builds a Reportero from a lambda that captures everything by reference: the connection, that flag, the count and, implicitly, this. That is several references. Reportero is probably a type-erased callable whose small-object buffer cannot hold that many, so each construction likely allocates. The synonym step assigns SS_TSinonimos(SentenciaSQL) back to the statement, which builds a new string every time.

My plan is to gather the connection, the transaction flag and the count into one local struct, with the count still starting at 2 and the flag still read once on entry. The lambda then captures only this and a reference to that struct, two pointers, which should fit inline. Moving that state into DB_Dll members would not work, because AbrirRecordset can be re-entered. Widening Reportero itself would touch every caller. The recovery logic must not change. It reconnects only on a lost link or an invalid connection, never inside a transaction, and otherwise falls through to TratamientoErrores with 18. For the statement, I will call a translator member, sinonimos_, whose TraducirEn translates in place. When the statement's form can stand for it, it swaps the result with a kept buffer, so capacity is reused. Otherwise it falls back to Traducir. I need to confirm sinonimos_ exists on DB_Dll (or add it), and check that SS_TSinonimos and this translator agree. Changing gEsAdmin or gConfidencialidad must still flush the cache.

Tests should show that TraducirEn gives the same text as SS_TSinonimos on the same input, including statements with literals, doubled apostrophes and no literals. They should also show that the flags changing between calls is respected. Finally, they should show that a lost link outside a transaction retries while one inside does not.